The chart export dialog (the database export one) lets users build a list of files, but nothing checks how that list behaves when files are dragged onto it or when several entries are removed at once. We want a test that pins down that behaviour. Every dropped path is accepted whatever its extension, and dropping the same set twice keeps every copy. Removing several selected entries that share one text removes exactly that many entries, matching text regardless of letter case. Separately, the ODBC setup inside the database export tests should rely on the shared exchange test support rather than repeating its own copy.

The list in `dlg_export_db` is reached through `List()`, and files dropped onto it go through whatever drop target the list holds. The test can call `OnDropFiles` directly on that target after casting it to `wxFileDropTarget`. That means a real drag-and-drop session is not needed, which matters for a headless run. The cast is checked with `ASSERT_NE` so that a list without a file drop target fails clearly instead of crashing. That is why `wx/dnd.h` has to be included.

For the drop input I pick three paths: `/charts/b.xml`, `/charts/notes.txt` and `/charts/B.xml`. The `.txt` entry checks that nothing filters by extension. The `b.xml`/`B.xml` pair checks that case-differing paths stay as separate entries. I drop the same array twice, and both calls must return true. The list must then hold 6 entries, so duplicates are kept rather than folded together.

Removal is the subtle part. I select the first `notes.txt` entry, then the entry right after it. That second selection only works if the list allows more than one selection, which I still need to confirm for this list. Next I call `CmRemove()`. The comment I want in the test states the rule: two selected entries that share one text remove the first two entries of that text, matched regardless of case. Here the two selected rows happen to be the two `notes.txt` copies. So the check is that 4 entries remain and that none of them is `/charts/notes.txt`, counted with `std::count`, which needs `<algorithm>`. I collect the remaining strings with `utf8_string()` so the comparison is plain `std::string`. I deliberately do not assert which xml entries remain or in what order. That would tie the test to details the rule does not fix.

A harder case is selecting `b.xml` and `B.xml` together. Because matching ignores case, that could remove two copies of one spelling and leave the other. I leave it unasserted for now rather than guess at it.

On the other side, `DbExportDialogTest::SetUp` writes `odbcinst.ini` and `odbc.ini` itself and sets `ODBCSYSINI` and `ODBCINI` by hand. The exchange tests probably need the same setup. So I include `exchange/testdata/exchange_test_support.h` and call `testing::UseOdbcConfiguration` with the temp directory and the `[kvsqlite]` data source text. I need to confirm that helper writes the SQLite3 driver entry and sets both environment variables just as the inline code does. Otherwise the sqlite-backed export test would lose its driver. The `kelvoradb.ini` mapping and the `cartes` table creation stay as they are.